Test helpers that fork a child and run a program each carry their own copy of the same exec sequence: clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, build the argv array, exec, exit 127. Tests that need a child on a specific X display, or that run a program found via PATH, have nothing to reuse. A single shared exec-in-child routine is wanted instead.

RunProgram in the process support code and Spawn in another test file both, after fork, unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, convert argv to a null-terminated char* vector, call execv and _exit(127). They differ only in how they redirect stdio and whether they drop to nobody. I'll pull the shared tail into a noreturn helper declared in the process header, so Spawn can include it and call it after its own redirection and setuid. Making it noreturn lets callers end the child branch with that call. Clearing the environment inside the helper, not before fork, keeps the parent's environment untouched.

Since tests probably want to run things on a virtual display later, the helper takes a display string: empty means unset DISPLAY as today, otherwise set it, while the Wayland and Qt platform variables are always removed. A searchPath flag picks execvp over execv. Defaults of empty display and no path search keep both current callers behaving exactly as before. A test should pin down that a missing program gives exit code 127 and that DISPLAY is absent or set as requested.